Several web tests repeat the same few lines: open a connection whose sends are not auto-completed, request a path, and wait. Many also search the log text by hand. This boilerplate hides what each test is about. The fixture should cover both patterns so the tests read plainly.

Today the stream test for a peer that does not read calls Connect, turns off auto-complete with SetAutoComplete(false), sends GetLine("/echo/stream") and runs 100 ms. That is what the fixture's Open already does, except for the auto-complete switch. It then checks the log with log_text_.str().find(...) compared against npos. Other test files repeat the same steps by hand or wrap them in Has(log_text_.str(), ...).

I will give Open an auto_complete parameter that defaults to true, so existing callers keep their behaviour. I will also add a Logged helper on the fixture. Open sets auto-complete before it sends, which matches the order in the hand-written code.

One thing to watch is the timing. Open always runs 100 ms, so callers that used to run time themselves must account for it. The idle time-out test drops its first wait from 29000 to 28900 ms so the total stays the same. The picture test now reads its start time before calling Open.

The stream test should still show three things: fewer than 100 chunks get through, the server closes the connection, and the "does not take its data" message appears in the log.